The firmware page accepts any readable file, however large, and the upload then holds the whole of it in memory. A disk image or a film picked by mistake should be turned away before anything is sent, with the usual "Invalid file format!" message.

The firmware page already turns away an empty path ("Please enter a file."), a missing file and a folder ("Invalid file format!"). Nothing stops a huge file, though, and since the upload holds the file in memory, a multi-gigabyte pick could exhaust the machine. The page's validation probably needs a size check, with such files sharing the "Invalid file format!" message, because no firmware image should be that big. I still need to look at where that check lives.

The test should pin the boundary. One case is one byte over 256 MiB, so the limit holds exactly there. The other is 5 GiB, which also exercises sizes past 32 bits. I make both as sparse files in the test's directory by resizing an empty file, so they cost no disk space. If the file can't be created, the test fails outright instead of passing silently. Each case goes into refusedBeforeSending_data, so refusedBeforeSending confirms nothing is sent.